The converter's player can only play through the built-in software synthesizer, and it renders only to WAV. Users want to send a converted song to a hardware or software MIDI port, choosing it by part of its name with --midi-port, and to list the ports with --list-midi-ports. They also want to pause and seek while playing, and to render FLAC or Ogg Vorbis. Ctrl+C or SIGTERM should stop a shell loop over songs cleanly, leaving no half-written file and no hanging note.

Today PlaybackRequest holds only a SoundFont and an audio driver. PlayConvertedSong plays to the end or until q or Ctrl+C. RenderConvertedSong writes a WAV. CheckPlaybackReady checks only the SoundFont. On Ctrl+C the signal handler sets a flag, g_bInterrupted, and that is all. The signal handling lives inside CTerminalKeys, so rendering without a terminal gets none of it. The work stops, but the process carries on, so a shell loop goes straight to the next song. I will add midiPort to the request, where empty means the synthesizer, and renderPath, so that CheckPlaybackReady can check the extension and whether the folder can be written before anything is written. A MIDI port needs no SoundFont, so that check must be skipped for it. I will also add ListMidiPortsToStdout for the new listing option.

For signals I will move the sigaction setup into its own guard, CSignalWatch. It will record which signal came and will not use SA_RESTART, so that a wait for a key ends at once. Once the sound is silenced and any half-written file is removed, EndBySignalIfAny restores the default action and raises the signal again. The shell then sees 130 or 143 instead of an ordinary exit. Keys become a list per wait, because a held arrow key repeats faster than the poll interval. Tests should pin down: the exit status after SIGTERM while rendering, that no partial file is left behind, that no SoundFont is needed with --midi-port, and that a bad render extension is refused before any conversion output.